Opening the chapter list of a book with a great many small chapters uses far more memory than it should. Each chapter object loaded for a book holds its own copy of text that every chapter repeats: the book id, the file path, the creation and update times. Each also holds copies of its neighbours' ids as previous and next links. For such a book most of that memory is duplicated text. Chapters that carry equal values should hold one copy between them, so that a long book costs roughly its ids and titles and little more.

Today queryByNovelId runs the query and appends a fresh ChapterInfo from loadChapter for every row. Each QString that comes back from the result set owns its own buffer. So every chapter pays separately for the novel id, the path, createTime and updateTime. It also pays for prevChapter and nextChapter, which are just copies of the adjacent chapters' ids. Qt's implicit sharing would let these be one buffer if I assign an existing QString instead of a freshly read one.

While building the list, I'll compare each new chapter with the last one appended. Where the getter's value equals the previous chapter's value, and isSharedWith says it is not already shared, I call the setter with the previous chapter's string. That way a whole run of equal strings collapses to one buffer. Using getter/setter member pointers keeps this to one small helper instead of seven copies of the same test. updateTime is also checked against the chapter's own createTime, since the two are often equal. prevChapter is pointed at the previous chapter's id. The previous chapter's nextChapter is pointed at the new chapter's id, so both links reuse the id buffers. The first chapter is skipped because it has no predecessor. Values that differ are left alone, so behaviour is unchanged apart from memory use.

This pairs with ApplicationCore keeping the listed ids for the following open instead of querying them again, so the ids that were shared stay shared. A test should check that the loaded chapters' fields come out equal to before. It should also check that neighbouring chapters' novelId and link strings report isSharedWith, and ideally that peak resident memory for a large book drops.